Some comments in the accessibility tests are longer than they need to be. One is the two-line comment above the helper that reads what a screen reader finds below a node. Another is the comment explaining why focus and selection events are counted at their source. Each should say the same thing in a single, tighter line, so the test file reads quickly. What the tests check must not change.

Two comments in this test file run to two lines. The first sits above `read`, which walks an accessibility node and collects the visible controls without a name into `unnamed` and everything else into `texts`. It currently spells out "the names and descriptions" of the named ones. The second sits in the idle-list test before the `QSignalSpy` objects on `currentChanged`, `selectionChanged` and `modelReset`. It explains that the view would report these as focus and selection events, but the offscreen platform has no bridge for them. Both say more than the code needs. The related test files are getting the same trimming, with comments shortened or dropped, and some of their tests are also merged into one.

I'll fold each comment into one line and keep the facts that matter. For `read`, that is "visible controls it cannot name, and the texts of the rest." For the spies, it is that they count at the source because the offscreen platform cannot carry the events to a screen reader. I am touching comments only. The functions, the spies and the assertions stay exactly as they are, so no test needs to change. The existing tests should pass unchanged, and that is the check.